The Slurm block's status text comes from the generic string conversion of its status object. Its minimal encoding and its parsed, capitalized status can therefore come out wrong or inconsistent. Both should produce the proper status name, so that serialized documents and displayed status are correct and agree with each other.

Right now slurm_parse_status reads the status attribute, runs PyObject_Str on it, and calls the Python-level capitalize method on the result. slurm_minimal_encode uses the same PyObject_Str output as the value stored under the cl_status key. Whatever str() gives for the status object is what ends up in the document and in the parsed status. For an enum-like member that is probably the qualified member form, not the bare status name. I want one helper, slurm_status_text, that takes the module state and the status object plus a flag for capitalization. Both call sites can then share the conversion, and the capitalize method lookup goes away.

Edge cases: a missing status must still return nullptr and propagate the error, and that logic stays as the existing conditionals. The helper has to hand back a Ref that can be released. It should also fail cleanly when the status is not one of the known members. Tests should pin down the exact encoded status string for idle and at least one other status, plus the capitalized form from parse_status.